RadiusZoomBlur is slower than it should be when it is called many times in a row, which is the usual case for an interactive filter or a video of one frame size. On every call it allocates a fresh table of 16 bytes per pixel and recomputes the sample columns and rows, even though neither changes while the image size stays the same. The page faults on the new block cost more than filling it does. Repeated calls should reuse that work without changing the output. Memory held between calls must stay bounded for very large images, and writing the result into the source or weight buffer must still work.

Right now RadiusZoomBlur builds a std::vector<Quad> of one entry per pixel on every call. Each Quad holds the weighted channel values as four 32-bit lanes. The function then runs a local lambda, samplePath, twice: once for the 96 sample columns of every x, scaled by 1, and once for the sample rows of every y, scaled by width. Both results are fresh vectors. The inner loop indexes quads with rowPath[step] + columnPath[step], which works as an element index because rows hold the element offset of their first pixel.

The cost falls on callers who blur frame after frame at one size. The Quad table is 16 bytes a pixel. A new block that large is new memory each time, and touching it page-faults page by page, which costs more than the fill itself. The sample paths depend only on width and height, yet they are rebuilt on every call. Both can outlive a call. I'm keeping them thread_local rather than in a plain static, so concurrent calls on different threads never share a table and no locking is needed.

For the table, quadStore only grows: it is resized when it is smaller than pixels and otherwise reused. Keeping a block for a huge image forever would be a waste, so a small RAII guard swaps the vector for an empty one on exit when it holds more than kKeptPixels entries, which is 1 << 20. A destructor covers every return path. The table is still filled before any destination byte is written, so destination may still alias source or weight. Reuse does not change that, because every entry up to pixels is rewritten before it is read.

For the paths I'm moving the lambda into a SamplePaths struct with a prepare(w, h) that returns early when the size matches. It clears width and height before filling, so an exception from assign, such as bad_alloc, cannot leave vectors that look valid for the old size. It uses assign instead of building new vectors, so their capacity is reused. I'm also storing byte offsets, with sizeof(Quad) for columns and sizeof(Quad) * w for rows. The sample address then becomes quadBytes plus two offsets, and the loop no longer multiplies by the element size. The load goes through reinterpret_cast<const Quad*>. That is fine because the bytes really are Quad objects and every offset is a multiple of 16. The fixed-point arithmetic is unchanged: the same 64-bit recurrence and the same clamp to 0..size-1, now multiplied by the byte scale.

There are edge cases. A size change, including only the height changing, must rebuild both paths, and the check on width and height handles that. A smaller image after a larger one must read only the first pixels entries. It does, because every index comes from the current paths, which are bounded by the current size. Byte offsets are ptrdiff_t, and at most 16 times the pixel count, which I believe fits any accepted image. Other callers and the size limits still need a look.

Tests should check that the output is byte-identical to the current version for several sizes. They should run the function repeatedly at one size, then switch to a different width with the same height and back, and also alternate a large and a small image. In-place calls with destination equal to source, and with destination equal to weight, should match too. A run above kKeptPixels followed by a small image should still be correct. Calling from two threads at once with different sizes should give correct output on each.